Every series listing in the database layer repeats the same boilerplate. It builds the SELECT with the series columns, prepares it, binds the parameters and maps each row into a SeriesRecord. The same three or four lines appear in the ingest, stale, discovered and delivery listings, with only the WHERE/ORDER BY/LIMIT text and the parameters differing. This makes each query harder to read and invites small mistakes when a new listing is copied from an old one. I want each listing to state just its filter clause and its parameters, with results exactly as before.

Right now each listing method in this file, such as list_ingest_missing_patient_id, list_stale_unuploaded, list_stale_in_flight, list_discovered_series, list_discovered_missing_demographics and list_auto_delivery_candidates, follows the same routine inside guarded. It calls conn_.prepare on select_series(rest), then st.bind_all with one argument, which is either limit or ago(older_than_secs, "seconds"), then returns st.query_map(row_to_series). Only the clause text and the bound values are specific to each method. The sibling files do the same in list_ready_to_deliver, list_delivery_retry_candidates, list_rediscovery_candidates and list_series.

The cleanest fix is one helper in the detail header next to select_series. It takes the Connection, the rest-of-query string and a parameter pack, and does prepare, bind and query_map. I'll call it query_series and make it a variadic template, so each call site passes its values directly, in the same order they're bound today. Some queries take no parameters, list_ready_to_deliver being one. For those I'll guard the bind with if constexpr on the pack size, so an empty bind_all call is never made. I'm not sure bind_all accepts zero arguments, and this avoids relying on it. The header then has to include the sqlite header for Connection and <vector> for the return type.

I considered keeping select_series at the call sites and just shortening things. But the repeated prepare/bind/map is the real duplication, so folding it into one function is the point. A macro would also work, but it gives worse diagnostics and no type checking. Returning the vector directly also fits guarded, which already wraps the lambda's return value into DbResult.

A few edge cases need care. Arguments like ago(...) produce temporaries, and the helper takes them by const reference. That's fine, because they live until the full expression ends, and bind_all runs inside the call. The string_view parameter for rest receives string literals, including ones concatenated with macros like DRAVLIN_INGEST_NO_INDEX, so lifetimes are fine there too. In list_series the two branches return different query_series calls. Both produce the same vector type, so the lambda's return type deduction stays consistent.

In this file the using-declaration changes from select_series to query_series, since nothing here uses select_series directly any more. The file holding get_series still uses select_series, so it keeps that declaration and adds the new one. Other files that call select_series directly probably still need a look to see whether they can switch too. Single-row lookups like get_series likely can't, because they don't map into a vector.

Testing is about behaviour staying identical. Each listing should return the same rows in the same order with the same limits for a seeded database. The tests should cover one query with no parameters (list_ready_to_deliver), one with a single limit, the two-parameter retry and rediscovery queries, and both branches of list_series with offset. The existing database tests are probably enough if they cover these methods. I'd add a quick check that the stale listings still respect the seconds offset passed through ago.